The app has no settings window, and it never checks for updates. Launching it again from a launcher, or starting a second copy, only brings up the tray panel. On desktops without a tray that leaves no way in. The onboarding flow asks whether to launch at login, but nothing saves that choice. The menu bar's "open settings" request goes nowhere. I want a settings window that the menu, the launcher and a second copy can all open. It should be made lazily and let the user change launch-at-login. I also want automatic update checks when the app starts, plus a manual "check for updates" button in the settings.

Right now AppDelegate builds the menu bar and the onboarding controller, then runs a numbered start-up sequence in applicationDidFinishLaunching. Steps 6 and 10 are only placeholder comments ("The updater joins here", "The settings window joins here"). handleApplicationActivate calls m_menuBar.showPanelCentred(), and a comment there admits this is temporary. The onboarding controller is given nullptr where a launch-at-login callback belongs, so the user's answer is dropped. That is the concrete gap. Its dependencies also include ports.logger, which the new onboarding interface no longer takes, so I need to drop it from the initialiser.

For launch-at-login I'll add a LoginItemService member built from ports.loginItems, m_defaults and the logger. Onboarding then gets a lambda that calls m_loginItems.saveLaunchAtLogin(enabled). The member order in the header matters. Members initialise in declaration order, and the onboarding lambda only captures this. Still, I'll declare m_loginItems and the settings pieces before m_onboarding so the service exists first. The updater and settings members are unique_ptrs, because they are built during applicationDidFinishLaunching, not in the constructor.

Step 6 becomes startUpdater(). It makes the update window from the port factory for the current language, builds UpdateService with the updater, window, notifier, scheduler, store, language, logger and version, plus a clock lambda and a link opener that goes through the window, and then starts it. I'm putting the clock and link opener in as functions rather than having the service reach for globals, so tests can drive them. Step 10 becomes createSettingsWindowController(). It makes the SettingsWindows from the factory and hands the controller a factory for GeneralSettingsViewModel rather than a ready model. This way the real window and its model are only made on first request, as the comment says. The model's "check for updates" callback calls m_updates->checkForUpdates(). That works because step 6 runs before step 10 and the callback only fires later. I connect MenuBarController::openSettingsRequested to SettingsWindowController::showWindow so the menu item works.

handleApplicationActivate now shows the settings window, with a null argument, if m_settings exists. The guard matters: activation can arrive before applicationDidFinishLaunching reaches step 10, or when start-up stops early because another instance is running. Ports grows four entries: loginItems, makeSettingsWindows, updater, makeUpdateWindow. The Linux main has to supply XdgAutostartLoginItems, an AppcastUpdater, and Quick-based window factories. It also needs to build the settings tabs after start-up, only if delegate.settings() is non-null. The test FakePorts needs fakes and proxies for the same ports.

Tests should pin down several things. Onboarding's launch-at-login answer reaches the fake login items. An activate request before and after launch behaves correctly: nothing happens before, and a settings window is requested after. The menu's open-settings signal creates exactly one settings window through the fake factory. The updater is started during launch. The general model's check button reaches the fake updater.